The window's texts are hard-coded in Chinese, so anyone who doesn't read Chinese can't use the program. An English option should be available, chosen with --lang or VELMORA_LANG. Chinese stays the default whatever the system locale. The prompts for saving, replacing and choosing files must follow the chosen language.

WindowPrompts is a plain struct. Its texts are raw literals: kSaveChangesText is a const char* that Interactive() passes through QString::fromUtf8. The replace question and the file filter are QStringLiteral. Nothing marks them for lupdate, and nothing routes them through a translator, so an English catalog would never reach them. The struct isn't a QObject and doesn't need to be one. Q_DECLARE_TR_FUNCTIONS gives it a static tr() with WindowPrompts as the context. I then wrap the constant in QT_TR_NOOP so the extractor finds it while it stays a constexpr const char*. The call sites then use tr(kSaveChangesText), tr() for the replace text, and FileFilter(). The same pattern fits CTransferJob and AlignmentChart; CAlignMainDlg is a QObject and already has tr(), so it only needs QT_TR_NOOP.

One edge case: the macro ends in a private section. The public: after it is required, or the enum, the members and Interactive() would become private. The constant keeps its Chinese source text. Tests that compare against it, and any caller without a translator, still see the same string. A test should check that tr(kSaveChangesText) returns the Chinese text with no translator installed, and the English text once the English catalog is loaded.